Converting a capture to AVI only works after every frame has been written to the frame store and read back. SaveToAvi then reads each file again. The capture should be able to hand its pictures to the AVI writer as it decides them, and the output file must stay byte-for-byte what SaveToAvi would write from those frames. That covers codec, crop and zoom, depth, and a frame number the capture left out. Picking the default codec is also slow, because it opens every installed encoder even though only DIVX or WMV can be chosen.

Today SaveToAvi is a single call. It sets the writer's depth, quality, codec and frame time, opens the video at the preview size, reads each numbered frame file, crops and zooms it, converts it to the writer's format and appends it. Then it closes the video and joins the recording. A capture that already holds the pictures in memory can't use any of that without writing them all to disk first and waiting for the end. The default codec has a similar cost: ChooseCodec calls FillCodecList with an empty --codec, and that queries every compressor just to select the first DIVX entry, or the first WMV one.

My plan is to split SaveToAvi into halves that share its code. BeginAviSave applies the same settings through a shared ApplySaveSettings and opens the video through a shared OpenAviVideo. AppendStoredFrame takes one picture and does exactly what the per-frame body did. FinishAviSave sets the wav name, closes, abandons the video on failure and saves. Sharing the code, rather than writing a parallel path, is what keeps the two outputs identical. One difference: the streaming caller may not know the size before the first picture, so BeginAviSave requires a preview size and throws AviWriterError when it is missing. It shouldn't guess. It also takes the scratch file name explicitly, because the caller owns that name.

For a number the capture leaves out, SaveToAvi repeats the previous picture. The streaming side has to do the same, so the caller passes the last shown bitmap again. AppendStoredFrame avoids a copy when there is no crop or zoom and the bitmap is empty or already in the writer's format. An empty bitmap goes through as is instead of being converted.

For the codec, DefaultCodecBox lists only entries that contain "DIVX". If that gives nothing beyond "No Compression", it lists entries containing "WMV". It then uses DefaultCodecIndex, so the choice matches FillCodecList, and applies quality and codec. Case matters here. FillCodecList's rule may or may not match a lower-case "divx" fourcc, and I need to check that the filter agrees. A compressor whose query refuses the format must be passed over, which gives a WMV fallback. ChooseCodec then calls this only when the codec is empty.

The tests need to pin down several things. First, for DIVX with no crop, MJPG with crop and zoom 150, and uncompressed 8-bit at zoom 50, with frame 4 deleted out of six, the file SaveToAvi writes and the file from Begin/Append/Finish must be byte-equal. Compressors that aren't installed are skipped. Second, the scratch file exists after Begin and is gone after Finish. Third, Begin without a size throws and leaves the video closed. Fourth, over several fake compressor tables, including an empty one, one with lower-case divx, and one with neither family, DefaultCodecBox selects the same item as FillCodecList and gives the writer the same code and quality. Only DIVX or WMV* compressors may be queried. Finally, a refusing DIVX falls back to WMV2.

I still need to look at ListCompressors' filter overload and at the converter's frame-holding code that will drive these halves. Both probably need changes alongside this.